When the animated GIF export fails, the user sees only a bare message. If the output file cannot be written, for example because its folder is missing or a directory already has that name, the message names the file but not the cause. When a view's picture cannot be read during export, the message is just "Error". Both messages should carry the reason as details: the system's or the library's own words, naming the file where the library does. This way a user can fix the problem without guessing. A failed write must also leave no partial file behind.

WriteAnimatedGif already returns GifResult::failed when it cannot write and shows message 121 formatted with the output path from GifOutputPath. For a view it cannot decode it shows "Error", and the export carries on, so first.gif and second.gif still end up with 6 frames. What these messages lack is the reason. The rest of the codebase is moving the same way: the resample save reports "No such file or directory", view loading reports libtiff's "Not a TIFF", and the pipeline's skipped viewpoint carries "Cannot read TIFF header". The ScriptedUi test double records these as messagesWithDetails pairs, so the GIF writer should report through the same text-plus-details channel.

There are two failure sources. Opening the output file is one, and there the reason comes from the OS, probably strerror or std::error_code text. I should not invent wording, because the test looks for the substrings "No such file or directory" and "Is a directory". Decoding a view is the other. There the reason should be whatever the image library said, collected per thread the way takeFreeImageMessages does for TIFF handles. That text must name the file, so the test checks that the details contain the full path of v2.png. If the library's words don't include the path I may need to prefix it myself, and I still need to check that.

The cases I want covered are a missing parent folder ("missing/anim") and a directory sitting where "taken.gif" would go. The second matters because the writer probably writes to a temporary file and then renames it. In that case the failure can surface at the rename rather than at open. The reason must still be reported, the directory must survive, and no leftover name containing ".partial" may remain in the folder. So the cleanup path must remove the temporary file whichever step fails.

The tests should pin down these things for each unwritable case: exactly one message equal to StrFormat(121, output), exactly one detailed message whose details contain the OS reason, and no partial files afterwards. For the unreadable views, the four "Error" messages each need details that mention the view's path. The existing frame counts and save dialog behaviour should stay as they are.